In the withheld-stock transfer window (预扣转存), pressing 确定 can be refused because another workstation changed a withheld record in the meantime. After that refusal the window still shows the old figures, so pressing 确定 again is refused the same way, and the user cannot finish the conversion without closing the window. After a refusal the window should show the records as they are stored now. Deductions the user typed for records that did not change should stay as typed, so a second 确定 converts them.

Today transferWithheld collects each row's deduction text together with its WithheldRow and passes them to convertWithheld. On a refusal it shows the notice and returns. rows_ still holds the values read when the window opened, so the next attempt sends the same stale records and is probably refused again. loadWithheldParts resets rows_ from issue_.withheldStock() and refills every cell. It also sets the deduction column back to withheldText(r.withheld), so simply calling it after a refusal would erase what the user typed.

So I make loadWithheldParts keep the typing that is still meaningful. Before re-reading, I save the deduction text by record id and copy the old rows. After re-reading, a row keeps its typed text only if a record with the same id was shown before and its code, colour, stock and withheld all match. A changed record, or one not shown before, falls back to the stored withheld value, because a deduction typed against figures that no longer hold should not be carried over silently. On the first load the grid is empty, so nothing is carried and the behaviour is the same as before. I bound the save loop by both rows_.size() and grid_->rowCount(), and skip null cells. transferWithheld then calls loadWithheldParts right after ShowNotice.

The test uses two records. I type a deduction into the second, and change the first's withheld value from another connection. Then I check that the refusal notice appears and nothing is converted, that the first row shows the new value in both the withheld and deduction columns, and that the second keeps "1". I also check that a second transferWithheld converts both records.